Several places range-check an element that is picked by an index taken from level data, savegames or menu choices. Some use an `elementAt` helper, and others use their own hand-written check or a local `checkedAt` template. Each of these throws "invalid vector subscript" separately. I want one shared, namespaced helper for this check, used everywhere. A bad index should still throw std::out_of_range, the message should be written in a single place, and no copy should drift from the others.

Today this sector code includes a top-level "elementat.h" and calls an unqualified `elementAt` in four places. It resolves the optional room below or above in `roomAt`, looks up the box when `boxIndex` is not negative, points at the sector's floor data word when the index is not zero, and finds the boundary room named by the floor data. The other copies are similar: the audio engine has a private `checkedAt`, and the grid box and the world geometry each repeat the `index >= size` test with the same exception text. I am moving the helper into `core` as `core::elementAt`, with const, non-const and `std::span` overloads that share one `checkSubscript`. The throw goes behind an out-of-line `[[noreturn]] throwInvalidSubscript`, so the message lives only there. I am not keeping a using-declaration or the old header. Qualifying each call makes the dependency plain and stops the old path from lingering.

In this file the change is only the include path and the `core::` prefix. Behaviour stays the same: indices are still checked before the address is taken, and the null cases for a negative box index and floor data index 0 are unchanged. Every other includer of the old header has to move too, so I still need a search for stragglers. A test should check three things. An index equal to the size throws std::out_of_range with "invalid vector subscript". The last valid index returns the right element. The span and non-const overloads behave the same way.